The colour status bar lives under the list view's folder, even though it belongs to the main frame: the frame creates it and the main window and tests reach it through the frame. Its location misleads anyone looking for frame pieces and ties frame code to the list view's directory for no reason. Please move the status bar to sit with the other frame components, and update every place that includes its header so the project still builds and all tests pass, with no change in behaviour.

CMainFrame's source includes the status bar as listview/CColorStatusBar.h, alongside the frame's own headers such as CommandStates, CommandTable, ImageStepping, RotationCommand, SaveAsCommand and StatusTexts. The status bar belongs to the frame, not to the list view, so its path misplaces it. I am moving the header and source to the frame directory and pointing every include at frame/CColorStatusBar.h. I keep the class name and interface unchanged so no caller needs to change anything beyond the include path. Adding a forwarding header at the old path would also work, but it would keep the misleading location around, and the list of includers looks small enough to update directly.

The includers I know of are the frame source, the status bar's own unit test, two tests that build the main window and frame, and a timing tool that drives the full preview. In each, the new include goes in alphabetical order among the frame includes, ahead of CMainFrame.h in the two tests that include it, so the grouping stays tidy. The build files still need a look. If the sources are listed per directory, the moved files have to be listed under the frame directory instead of the list view one. A grep for the old path should come back empty afterwards.

While in the file, the formatter realigns the kListCommands initializer into even columns. The entries and their order stay exactly the same, so the list's commands are passed through unchanged. No new test is needed. The existing status bar test and the frame tests, compiling and passing with the new include path, are what shows the move is complete.